The service scripts that provisioning writes, each a single "net <verb> <service>" line, have two problems. A failed write or close can leave a truncated or empty script where a good one used to be. A service name that holds blanks or other characters cmd.exe treats specially is written bare, so the command splits or misbehaves. I want a script that is either written completely or left as it was, and I want every service name to reach net as one argument.

Right now write_service_script opens the target with fopen in text mode, which truncates it right away, and writes the line with fprintf. It keeps errno and then checks fclose. If any of that fails, the old script is already gone and a partial file may remain. The configuration writers, GeneratedFile and TemplateProcessor, are moving to FileReplacement from support/file_utils.h. That writes a new file beside the path and renames it over the old one only on commit. I will use the same mechanism here instead of adding another temp-and-rename by hand. begin, write and commit each return an error number. ERR_FILE_CREATE stays for a failed begin, and ERR_FILE_WRITE with strerror covers a failed write or commit. I still need to check that FileReplacement writes in text mode so the line still ends in CR LF on Windows, as the existing comment promises.

For the name, I build the line as a std::string and pass the service name through a new script_argument. That function wraps the name in double quotes when it contains a blank, tab, comma, semicolon, equals sign, vertical tab, form feed, 0xFF, &, |, <, >, ^, ( , ) or !, and otherwise returns it unchanged. Quoting is simpler than caret-escaping each character and stops cmd from splitting the argument or acting on those characters. It does not handle an embedded double quote or %. That needs a check, probably against where names are validated. script_argument needs a declaration in the header, since it is defined after its use. Tests should pin down plain names staying bare, each special character causing quoting, and an injected write or rename fault leaving the previous script intact.